One shell header currently holds everything about text: page contents, the on-screen views of those pages, column-border dragging, font measurement and the status lines. The status lines sit inside the same global as the pages (g_pages.status), and the view state is there too (g_pages.views). Any code or test that only wants to check a status line has to pull in and reach through the whole page machinery. The text model (pages, status lines, font metrics) should be separate from the shell's view and drag handling. Status lines and page views should each be their own state. Behaviour must stay the same.

Right now one header, shell/page.h, declares the text pages, the per-page views, the status lines, and the column-drag and font-measurement helpers. A single global, g_pages, holds pages, views and status together. The EXAFS open test checks status line 5 through g_pages.status[5], reading its text, font[0], colour[10] and length. The view, report and page tests do the same for lines 1, 2 and 3 and for g_pages.views. That coupling is the problem. Status output has nothing to do with scrolling page views, but every consumer sees both through one struct and one include.

I'm splitting the header into text/page.h, text/status.h and text/font_metrics.h for the text model, and shell/page_view.h and shell/column_drag.h for the interactive parts. Status lines move to g_status.lines and views to g_page_views.views, while g_pages.pages keeps the page contents. I could keep shell/page.h as an umbrella that forwards to the new headers, which would avoid touching the tests. But then the old header stays the de facto entry point and nobody moves off it. So I'll update each includer to name what it uses. For the tests that is the full set for now, plus model/naming.h where the report test needs it. The accessors status_set, status_append, page_add_line and page_line_count keep their names, so only direct field access has to be rewritten.

Tests should pin down that nothing changes in behaviour. The file status line still reads "File = ifeffit_cu.chi" with font 1 at index 0 and colour 5 at index 10. A failed read still clears it to length 0. A long name is still cut to kStatusTextMax − 1. The view, report and page-view expectations should keep their values and only switch to the new globals.